A command-line calibration run writes an OSD mask for every single view that has one, such as the rear view, but the mask always comes out empty. The GUI's "Parking Line Assistance" can hand the shown view an overlay picture, for example parking guide lines drawn on the floor, and the CLI has no equivalent. A headless run should accept a 24-bit uncompressed bitmap for these views so their masks carry the lines. A file that is not such a bitmap should stop the run before any work is done. When the masks stay empty, the user should be told why.

Today the run command saves the Osd files alongside the LUTs. Nothing in the CLI gives the single views a picture, so a view whose flags include MZ_SV_OVERLAY writes a mask with no payload. I want a run option, --overlay, that points at a bitmap. The run reads it early, right after the data version is set and before the survey or detection branches. It hands the bitmap to every single view with a handle, a positive lutId and the overlay flag. I set the image with mzSingleviewSetImage and then re-init with the view's params, so the mask is built from the picture when the files are written. That loop belongs in the core output writer, not the CLI, because the GUI path probably wants the same logic. It returns how many views took the picture, so the CLI can print a note when none did instead of failing.

Errors should fail fast. If the file can't be parsed as a bitmap, or its depth isn't 24 bits, the run fails with a message that contains "--overlay needs a 24-bit uncompressed bitmap". Nothing heavy has run at that point, so no Lut folder appears. Separately, the summary checks the written files for an Osd entry with zero payload bytes. If it finds one and no overlay was given, it prints "the OSD masks are empty" and suggests --overlay.

The end-to-end test draws a 400×600 picture with red horizontal bands and side margins, encodes it with sim::encodeBmp and passes it to a normal run. It decodes RearvwOSD.bin as (value, run-1) pairs. The pixel count must equal 648×480, which is the OSD width (720/800 of the view's) times the height. The lit count, meaning everything except the most common value, must be above 10000 and below a quarter of all pixels. This proves the lines arrived without flooding the mask. The run output must also lack the empty-mask note.

The test then passes Config.bin as the overlay. It expects exit status 1, the bitmap message, and no Lut folder under the refused output. That pins down that the check happens before any work.